Vireo cannot be started with Qt's standard options. Running `vireo -platform offscreen DIR` or `vireo -style fusion` is rejected or misread: the option is taken as an unknown option, or its value as the folder. `-v` and `-V` should also print the version the way `--version` does. Help and version must still answer without a display. The main window also appears in task bars without Vireo's icon or identity. Qt's options should work ahead of the folder, the version shortcuts should work, and the window should be recognisable as Vireo's. The start-up tests should cover all of this.

Today runVireo reads the command line through readFolderArgument, which builds a plain QCoreApplication and a QCommandLineParser with the stock help and version options. This is how --help, --version and bad arguments get answered without touching a display. The drawback is that a core application never takes Qt's GUI options out of argv. So "-platform offscreen" reaches the parser as the bundled short flags -p -l … and is rejected, or "offscreen" is counted as a second positional argument. Nothing sets a window icon or a desktop file name either, so a task bar cannot tie the window to the installed desktop entry.

I want parsing to happen after the GUI application has consumed its own options, so that whatever is left is really ours. That collides with answering help and version with no display, because a QApplication needs a platform. So I do a cheap scan of argv before any application object exists. It looks for -h, --help, -?, -v, -V and --version, and stops at "--". Only those two answers take the display-free path. Everything else, including malformed arguments, goes through the normal QApplication route. I considered keeping the core-application parse and hand-stripping Qt's options first, but that would copy Qt's option table and its arity rules, which is fragile. Declaring help and version by hand, instead of using addHelpOption and addVersionOption, is what lets -v and -V be aliases. The help text should also mention that Qt's options are accepted.

The edge cases come from that scan. It compares whole arguments only, so something like --help-all must not count as help. It should reach the parser and be reported as an unknown option with exit status 2. A version flag that comes after Qt options, as in "-style fusion -v", must still be found without a display. Bad arguments are now reported only after QApplication exists, so they need a platform. The tests for "two folders" and the unknown option therefore have to run offscreen. Under offscreen, Qt may print its own note first, such as the missing XDG_RUNTIME_DIR warning. An exact stderr comparison would then be flaky, so I check that stderr ends with our line and holds exactly one "vireo: " message. Where no stderr is expected, it must still be empty.

For the folder test I add a qtOptions column. One row passes "-platform offscreen -style fusion" before the folder argument and does not set the offscreen environment. The program then reaches the offscreen platform through its arguments alone, which shows that Qt took them and that "-platform" was neither read as the folder nor as -p -l. The expected title still names the folder, which proves the positional argument survived. Rows without Qt options keep using the environment as before.

The probe that watches the main window should also report whether the window icon is non-null and what QGuiApplication::desktopFileName returns. The test then expects icon=1 and desktop equal to VIREO_APP_ID. On the program side I set the desktop file name from that same id and give the window an icon. I also add the --samples-by-default option that the desktop entry will use, and update the runVireo comment to describe the new command-line shape.

Finally, the version rows are generated for --version, -v and -V, each after "-style fusion", and run with no display. They should print "vireo " followed by the version on stdout and exit 0. The --help row stays display-free. Its comment should now say that only help and version, not bad arguments, are answered before any window could open.